Large arrays that get huge-page backing are advised as huge over their whole reserved, rounded-up size. The final huge page, which the array only partly fills, can then be backed in full, so the process can hold up to almost one huge page more memory than the data needs. This matters more now that the draw records read from the history store are also meant to go into this huge-page memory. Only the huge pages an array fills completely should be advised as huge, and the tail should stay on ordinary pages.

On Linux, reserveLargeBlock maps its own region and trims it to a 2 MB-aligned range. It then calls madvise with MADV_HUGEPAGE over the full `bytes` it was given. HugePageAllocator passes rounded(bytes), so the huge-page advice also covers the last huge page, which the array only partly uses. Once the kernel backs that page as huge, the unused remainder is committed too. Since HistoryStore::records is about to return DrawRecords built through inIssueOrder, which becomes generic over the container, the draw records will probably use this allocator as well, so the waste matters.

The block itself still needs to be the rounded size so that the mapping stays aligned and complete. Only the advised length should shrink, so I am not changing the size passed in. Instead I am adding a second argument, hugeBytes, which is the length to advise, starting at the aligned base. The allocator passes bytes / kPage * kPage, the whole huge pages the array fills. If that comes to zero, madvise is skipped. If bytes is already an exact multiple, the whole block is advised as before. The Windows and generic branches do no huge-page advice, so they take the new argument and ignore it. Every caller of reserveLargeBlock has to pass the new argument, and I will check for callers besides the allocator.

A test should check that the advised length never goes beyond the last full huge page and that an exact multiple is advised in full. It should also check that allocating, filling and freeing a DrawRecords container that is not page-sized still works. Where the platform allows, it could look at how much of the mapping is backed by huge pages.